Tests that drive page scripts through the platform double are clumsy today. Each test has to dig through a run's argument list to find a named argument. It has to pick the right outcome by hand to answer a run with a result or a failure. It also has no direct way to count how many runs are still unanswered. Tests of the new page-world evaluation and the preview flows need these checks to be short and clear.

The double's PageScripts keeps a vector of PageRun entries. Each entry holds the webview, the page_call::Script and a shared Call. The only way to end a run is complete(index, outcome, json). So a test that wants to answer with a value or a failure has to spell out page_call::Outcome each time. To read an argument, it walks script.arguments itself. I'll add PageRun::argument(name), which scans the key/value pairs and returns the value, or an empty string when no key matches. That means a missing argument and an empty one look the same, and tests must keep that in mind.

I'll also add an inline answer(index, json) that maps nullptr to a failed outcome and anything else to a value, then forwards to complete. Finally, waiting() counts the runs whose call exists and is not yet answered(). A test should pin three things: argument lookup both when the name is present and when it is absent; answer(nullptr) producing a failed outcome; and waiting() going down as runs complete.